The note's right-click menu shows a Logout entry to signed-in users, and that entry should no longer be there. The reminder set-up entry looks usable but silently does nothing when clicked. It should appear greyed out until the reminder dialog exists, so users aren't misled.

Today PopupMenu1Popup shows actLogout whenever the user is signed in, next to actMyAccount, N8, actHideOnThisComputer and actUpdateHistory. Removing Logout from the menu means deleting the member, the menu entry, the caption in MenuTexts and its pairing with TMainAction::Logout in the mainActions table. It also means dropping the visibility call here. Leaving the call would point at a member that no longer exists. I won't touch TMainAction::Logout itself. Whether anything else still uses it needs a look.

actSetupAlertExecute is an empty body, so clicking the entry does nothing. Rather than hide the entry, I disable it right after it is added in EnsureMenu. That matches how actUpdateHistory is already offered disabled. I update the comment on the empty handler to say the menu offers the command disabled. The tests should drop actLogout from the expected menu order, the signed-in visibility loop and the main-form command list. They should also assert that actSetupAlert is disabled.